A window saved on a larger screen, or on a monitor that is no longer there, can reopen hanging off the edges or larger than the current screen. Saved windows should reopen wholly on the screen they mostly cover, shrunk to fit but never below their minimum size.

Today KeepOnScreens returns the saved rectangle unchanged whenever IsOnAnyScreen says enough of it lies on some area to grab the caption. So a window that straddles two monitors, has its caption above the work area, or is 1600 wide on a 1024x768 screen stays exactly where it was. Only a rectangle on no screen gets moved, into the nearest area. FitIntoArea also has no notion of a least size, so it can shrink a window below its minimum. I want every saved rectangle fitted. I pick the area with the largest overlap, the way a window manager would, and fall back to the nearest one only when nothing overlaps. Then I move the rectangle in and shrink it to that area, but not below leastWidth and leastHeight.

If the least size is larger than the area, the window has to sit at the area's corner. That is why I use max and min instead of std::clamp: clamp needs its low bound to be no greater than its high bound. ShrinkIntoArea still calls FitIntoArea with two arguments, so the least-size parameters get defaults of zero. The callers in CMainFrame::RestorePlacement and OpeningRect have to switch to the new function and pass their minimum sizes. Tests should pin down a window straddling two screens, a caption above a screen, a window off every screen, oversized windows both above and below the least width, a least height, a top panel, the bottom-right corner, and an empty screen list.